Two store test suites each run part of a test in a forked child process, "as another member's program would", and each does it its own way. The durability tests keep a private fixture helper, and the looped-store test writes out fork, try/catch, _exit and waitpid inline. When the child fails, the fixture helper's assertion only ends the helper, so the test goes on as if the other process had done its work. I want one shared way to run work in another process, so that a failed child stops the calling test at that point.

Today the durability fixture has a member template, InAnotherProcess, that forks and runs the work in the child. The child calls _exit(1) if the work throws and _exit(0) otherwise. The parent waits with waitpid and then does ASSERT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) inside the helper. In the looped-store test the same sequence is written out by hand. There the child calls win32::SetEnv(nullptr) before the try block, then opens the store and calls relink, and the waitpid check sits in the test body.

The problem with the fixture version is how gtest's ASSERT works. A fatal assertion only returns from the function it is written in. Because the helper returns void, a child that exits non-zero records a failure, but the test body keeps running. It then checks counts and snapshots against a store the other process never wrote to, and those checks produce misleading secondary failures. The inline copy in the looped test does not have this problem, because its assertion sits in the test body. But it is a second copy of the same fork and wait logic, and it will drift from the first.

So I am moving the helper into a shared test-support header that both suites include. The helper stops asserting and instead returns whether the child exited normally with status zero. Every call site becomes ASSERT_TRUE(InAnotherProcess(...)), so the fatal check lives in the test body, where it can actually end the test. I could have kept the void form and had callers check HasFatalFailure() afterwards, but that is easy to forget and clutters each call. Returning the result makes the check part of the call itself. The durability file no longer needs <sys/wait.h>. It keeps <unistd.h>, because its lambdas still call _exit directly.

There are edge cases to keep working. In the first durability test the lambdas call _exit(0) themselves, one of them right after FaultVfs::LosePower, so the child skips unwinding and destructors. That has to keep counting as success, and it does, because only the exit status is checked. In the looped test, SetEnv(nullptr) moves inside the work, so an exception from it now becomes exit status 1 instead of escaping into a forked copy of the test runner. That is an improvement. Lambdas capturing by reference is fine, because the child has its own copy of the address space.

The existing tests already exercise the helper. What matters is that each call is wrapped in ASSERT_TRUE and that the shared helper treats both a thrown exception and an abnormal termination as failure. I should also look for other tests in the project that hand-roll fork and waitpid, and move them onto the shared helper too.